When a database that keeps races is moved to a new path, the path it left still claims that database's kept-races folder. A fresh database later created at the old path then picks up races that belong to the moved one. A key should belong to only one path at a time.

Today `noteKey` returns early if the key is already in the note for this path. Otherwise it appends the key to that note, which `keysNoteOf(base, absolutePath)` names. It never looks at the other `*.keys` notes in `base`. So after a move, the key is listed under both the old path and the new one, and anything that reads the old path's note still reaches the moved database's folder.

When a key is new at a path, I will scan the other `*.keys` files in `base`, skipping this path's own note. I drop the key from any note that lists it and rewrite that note through `QSaveFile`, so a crash cannot leave it half written. A note left empty becomes a lone newline, and I should check that `notedKeys` reads that as no keys. A failed rewrite only logs a warning and does not stop the new note from being written. Because of the early return, the scan only runs for keys that are new at a path.

The test should move a database that already has a folder and races, then ensure its key at the new path. It should then create a database at the old path and check three things: the moved path still lists its race, the old path lists none, and the old path's user folders no longer include that folder.